The 3D Matrix and the plane Matrix should behave the same way, and today they do not. In 3D, SetMatrix from a null array leaves the matrix as it is, while the plane version and every null-pointer constructor reset it to the identity. In 3D, SetV returns nothing, so it cannot be chained as it can in the plane. The 3D constructors are also explicit. Code written against one namespace should work against the other, and the documentation should state the divisor rule exactly, including a NaN divisor.

The header comment says that SetMatrix from a null array leaves the matrix unchanged, but the constructors from a null pointer give the identity. The existing test pins that down: after a null SetMatrix, element [1][2] still reads 12. In the plane Matrix, SetMatrix with a null array already returns Set1(). The plane SetV returns Matrix&, so s.SetV(0, 2, 7).SetV(1, 0, 2) works there. The 3D SetV returns void. The plane version is also dropping explicit from its double, array and pointer constructors. I want the 3D header to follow all of this so the two types share one contract, so I give both the same rules.

I make the null SetMatrix give the identity and return Matrix& from SetV. I drop explicit from the three constructors. This makes Matrix m = 2.0 and passing a raw array convert implicitly. That is the price of matching the plane type, and any call site that depends on overloads needs a look for new ambiguities. I rewrite the operator/= comment to state the condition positively, |s| >= 2.220446049250313e-16. Put that way, a NaN divisor clearly fails it, so the matrix and InternalUpdate are left alone. The stack's Size() loses const, as it does in the plane header. That is probably to match a shared stack helper, and its callers should be checked.

In the 3D test, the null SetMatrix case changes to expect the identity. I add a test for a NaN pivot. Invert of a scale matrix with a NaN y move must spread NaN through the result and must not fall back to the identity. A NaN divisor or 1e-17 must leave the elements and the update count unchanged, while dividing by 2 calls the hook once and halves the z move to 2.5.